When a data item's question text or its audio file name is edited in the element editor and confirmed with OK, the item does not record that the edit happened since the last validation. Its per-language text version and its audio version keep their old values. As a result, downstream work that relies on these versions, such as knowing which recordings or translations are stale, cannot tell that the question changed. Edits to either field should stamp the relevant version with the document's current validation count. Edits to unrelated fields, such as the question suffix, should leave both versions alone. Neither case should raise a prompt.

The data item carries a per-language text version array, m_arrTextVersions, indexed by the current language index from m_arrLCIDs. It also carries a single m_nAudioVersion. The document keeps a validation count, read through GetValidationCount and bumped by SetValidated. Right now, editing the question text or the audio file name through the data page and clicking OK probably writes the new text and audio name back but does not touch these versions. The item then looks as current as it was before the edit. Anything that compares an item's versions against the validation count to find changed questions misses these edits.

The fix belongs where the page's values are committed back into the item. At that point I can compare the incoming question text for the current language with the stored one, and do the same for the audio file name. Only a real difference should assign the document's validation count to the matching version. I prefer this to stamping both versions on every OK. A blanket stamp would mark unrelated edits, such as a new question suffix, as text or audio changes, and that defeats the purpose of tracking them separately. Text and audio also need separate checks, since changing only one should not move the other. Only the current language's slot in m_arrTextVersions should move.

For the edge cases, the comparison has to be on the stored value versus the edited value, not on whether the field was merely touched. Setting the same text should not count. The commit should stay silent, so no confirmation or warning prompt appears for either kind of edit. I still need to look at whether the text is compared as plain text or rich content, so that formatting round-trips do not register as changes.

The test should create a data item and validate the document twice so the count is above zero. It should then edit only the suffix and check that both versions stay below the count. After that, it should change the question text and the audio name together and check that both versions equal the count, that the audio name is stored, and that the prompt log is empty.